When a channel read fails, the polling thread sees only the 8-bit status. The full driver code and the driver's diagnostic state are lost, so the status bar and the statistics cannot say what actually went wrong on the line. The polling path should carry that detail.

Today FunkceCteni has CtiKanal's shape. It fills the data bytes, the status and the reply, and nothing more. TKomThread calls it once per channel, so ZpracujCteni only ever has the status byte. Yet the driver layer already knows the full code through CtiKanalKod, and it knows the cause and counters through DiagnostikaRozhrani. I will add a TVysledekCteni out-parameter to the function-pointer type so the full code and the driver's state reach the thread. I will make CtiKanalDiag the default in TKomThread. I prefer this to a separate lookup after each read, because the read function fills both in one call on the thread that owns the handle. The pointer stays valid only until the next call on that handle.

Tests hand in their own reads, and they must change to the new signature. Many will set only status, so I will state the rule in the type's comment: when vysledek.Kod stays 0 and status is nonzero, status counts as the code. A read on a nil handle leaves Kod 0 and Rozhrani nullptr. A test should cover that fallback, the nil-handle case, and a code of 100 or above reaching ZpracujCteni intact.